On a Wayland desktop Corvaline should open on the X display that XWayland provides, and it should never try to talk to the Wayland compositor. This applies whether the session declares Wayland or only a Wayland display is present. If the user names a Qt platform themselves, that choice must still win.

The Debian package is also missing pieces that software centres and Debian checks expect:
- a dependency on Qt's platform plugins;
- AppStream metadata that declares the numero link handler;
- a copyright file and a changelog;
- the usual range of PNG icon sizes.

It should pass lintian without errors.

The package tests start the unpacked program with a fake desktop environment built by `desktop()`. That environment sets `DISPLAY`, `HOME` and the XDG folders, but not `XDG_RUNTIME_DIR`. The one test that runs the program builds its own private folder under "tmp" and uses it as both `TMPDIR` and runtime folder. It then starts the program and waits for the `corvaline-<uid>` listener socket, which shows it has become the single instance. The contents test checks only the 48x48 PNG and the SVG icon. Nothing checks AppStream metadata, the copyright file, the changelog or lintian, and the Depends field is checked only for the core libraries.

The platform problem sits in the program's start-up, which now calls `chooseWindowPlatform` before the application object exists and `forgetChosenPlatform` afterwards. The likely cause is that Qt picks its Wayland plugin on its own when the session looks like Wayland. The program is meant to run through X, so the tests have to pin down which plugin actually loads. They also need the package to depend on `qt6-qpa-plugins` so that the plugin is really present.

I want that check to run against a real X server, so I start Xvfb with `-displayfd`. It then picks a free display number itself and writes it out, and the test never collides with a display already on the machine. For the compositor, I listen on a `wayland-corvaline` socket in the runtime folder with a `QLocalServer`. It counts every connection and aborts it. A program that follows `WAYLAND_DISPLAY` would connect and fail, and the count shows it. To tell which plugin loaded I read `/proc/<pid>/maps` for paths under "/platforms/" rather than trusting log output. That ties the test to Linux, which is fine for a Debian package test.

The test is parameterised over three cases:
- `XDG_SESSION_TYPE=wayland` should load `libqxcb.so`.
- `WAYLAND_DISPLAY` alone should also load `libqxcb.so`.
- A user-set `QT_QPA_PLATFORM=offscreen` should load `libqoffscreen.so`.

In every case the compositor must see zero clients, and the program must exit with code 0 after SIGTERM.

Because the compositor socket has to live in the program's runtime folder, I move the runtime folder into `desktop()`. It becomes a "runtime" user folder with owner-only permissions, and every test that uses `desktop()` shares it. Starting the program then becomes a helper, `startInstalledProgram`, used by both the settings test and the platform test. It sets `TMPDIR` to its own "tmp" folder, drops `CORVALINE_DATA_DIR` and starts the installed binary. It then waits for the listener socket or for the process to end. By the time the socket appears the platform plugin is loaded, so reading the maps right after is meaningful. It returns true only if the socket exists and the program still runs, so an early crash fails quickly instead of hanging.

On the packaging side, the contents test requires these paths:
- the metainfo file under `share/metainfo`;
- `doc/corvaline/copyright`;
- `changelog.gz`.

It also checks that every icon size from 16 to 256 has a PNG of exactly that size. A metadata test runs `appstreamcli validate-tree --no-net` over the unpacked tree and checks for the `x-scheme-handler/numero` mediatype. A lintian test fails on any "E: " line or a nonzero exit. It skips when lintian is missing, because not every build machine has it, and skipping there is better than failing.